Today another program's changes reach an open register through the announcement on the shared channel, and the register believes whatever that announcement says. A payload naming a whole table makes it copy the table afresh, and a payload naming keys makes it fetch those rows. Anyone who can connect, even a read-only user, can send such announcements, so a flood of them freezes every open window with repeated whole copies. Announcements should only wake the register. What changed should come from a record the server keeps itself. A moderately large statement should still arrive by key.

Right now the register listens on the sudregister channel and acts on the payload. A payload of the form table-colon-star makes it emit changedElsewhere and read the list anew. A list of keys makes it emit rowsChangedElsewhere with those keys. The editor writing a statement puts the keys into the announcement, and a statement too big for the payload is sent as the whole table. That is why the "many at once" case, a rename plus 400 inserts, currently expects a whole read. Nothing checks who sent the announcement, so a reader's NOTIFY counts the same as a real commit.

The fix I want is on the server side. A trigger-fed record of changes, sudregister_changes, is written by the server as statements run, and no editor writes it. The notification only tells listeners to look at that record past the last sequence they saw. Another approach would be to check or sign the payloads, but any role on the channel can still send one, and a forged payload should cost nothing. Having the server record the keys also removes the payload size limit as the reason for whole reads. A whole-table entry then appears only when the server itself judges a statement too large to list by key.

That changes what this test file expects. The 402-row case should now arrive by key, so its wholeRead flag flips to false, and I rename it "many, by key". I still need a case that does arrive whole. An insert of 10001 rows should be past whatever bound the record uses, and the list read anew should then show Aying, Bamberg and the 10001 Selb rows. I'll reword the comment above the data function to say it is the server that fails to record the keys, not the payload.

For the flood test I need a reader role, so the setup adds "rita" as a reader through addUsers. Rita sends announcements over a SecondConnection. Each round sends table wildcards for Brewery and BreweryChronik, a key list with a row that does not exist, a bare star and an empty payload. The test runs 20 rounds with a short wait between them, and midway the admin makes one real update from Aying to Coburg. The test must then pin down three things. Exactly one rowsChangedElsewhere arrives, within a second, and placing its keys gives Bamberg and Coburg. After a further pause no second by-key signal appears, so the invented keys went nowhere. And changedElsewhere never fires at all.

For the edge cases, the empty and malformed payloads must not throw or trigger a read, only a wake. A wake with nothing new in the record must emit nothing. Keys like 999999 must not reach the signal even if the wake happens to land right after a real change.

Elsewhere, SharedSchema::prepare needs to report both whether the user may change the register and whether the change record exists. The owner should add the record to a register an older version set up. The schema tests cover that, and a benchmark measures freezes during a flood. The register's listening code will probably need the bigger rework, reading by sequence instead of parsing the payload, and I'll check it carefully.